The text an empty journal list shows ("No entries yet. Press New to write one." or, with an active filter, "No entries pass the filter.") can only be reached through the view's callback. Other code and tests need the same text without building the list's widget, so the list itself should be able to say it.

Today the choice of text lives inside a lambda in MainList::CreateWidget and is handed to view->emptyHint. It picks between the two strings based on journal_.GetFilter().IsActive(). Nothing outside that lambda can ask for the hint. A test would need a live widget and would have to call the view's callback. I move the choice into a const member, EmptyHint(), declared in the header next to the selection helpers, and have the view's callback simply return it. That way there is one source for the text and the view stays in step. Copying the strings elsewhere would let the two drift apart.

The behaviour must stay exactly the same: the same two strings, chosen by the same filter check, read each time the view asks rather than cached. That matters because the filter can change while the list is shown. A test should set up a journal with and without an active filter and check that EmptyHint() returns the matching string, with no widget created.